The buttons on the record pages (Clear All on the domain, host and contact pages, Copy to ALL, Copy From Tech, the name servers Clear) and pressing Escape in a field all change many fields at once, and there is no way back. One stray click can wipe a whole record someone has typed. Ctrl+Z, or Undo on an Edit menu, should put back exactly what the last such action changed, with no dialog. If the user has typed since, the undo must not overwrite their new text. The tests should pin this behaviour down.

Right now the window's menu bar has only File (Setup, Exit) and Help (Contents, About). The page buttons and Escape rewrite several fields in one go, and nothing records what those fields held before. So I am adding a form-level undo that takes a snapshot just before one of these bulk actions. It is driven by an Edit > Undo action, which starts disabled, and by Ctrl+Z through a shortcut that asks the undo store whether it can undo at that moment. Exit gets Ctrl+Q as well. These tests are the record-pages side of that work.

To compare before and after, I need the whole record state, not a few fields. A values() helper walks fieldCatalogue() and, for each field, collects its text and its selected entry. It skips radio fields, since they have no text of their own. The comparison is then one list equality. fillRecords() gives the undo something real to restore: names, cities, mail, name server, host and contact fields. It also sets PurposeEdit to a two-line value with a CRLF break, and picks non-default entries in AuthScheme and HostAuthScheme. If line breaks or combo picks are not restored faithfully, the test will catch it.

The main test is data-driven, one row per button, with the outer and inner page where that button lives. It clicks the button the way a user would. For the Escape row it focuses PriNSEdit and presses Escape instead. It first checks that something actually changed, so a button that did nothing cannot pass. Then it sends Ctrl+Z to that same widget and expects the values to match the filled state exactly. Sending the key to the button itself matters: after a click, focus is probably on the button, and the shortcut has to work from there.

The Escape row is the tricky one. The focused widget is a line edit, and a line edit normally handles Ctrl+Z itself. Escape has just cleared that field programmatically, so the line edit has no undo of its own left. The key should then fall through to the form's undo rather than be swallowed. I note that in the row's comment. Each row of the main test also asserts that the prompter log is empty, because undoing should never raise a question.

The second test covers text typed after the bulk action. It does a Clear All, types "N" into OOrgNameEdit, and then calls Undo1Click. The new text must survive. I considered restoring only the fields the user had not touched since, but mixing old and new values in one record seems worse than doing nothing. So the rule is that the undo applies only while the result is untouched. The test therefore also checks that DomainNameEdit stays empty, meaning the whole undo is dropped rather than applied in part.

Outside this file, the form needs the snapshot store, Undo1Click, the UndoShortcut wiring and the Edit menu, and each bulk handler must record a snapshot before it acts. The test needs FieldCatalogue.h for the field list. I still need to check that pickEntry and selectedEntry in the harness cover every combo field in the catalogue.